There are three separate RAII wrappers that get a device context and release it again, each with its own name: one for the client area and two nearly identical ones for the whole window. Frame painting should rely on a single shared guard, so behaviour and maintenance stay in one place.

Right now control_internal.h declares WholeWindowDcGuard, which calls GetWindowDC and later ReleaseDC. The plumeMaskEdit WM_PAINT handler uses it to draw the border over the frame. Another file has its own WindowFrameDc for the same job in OnNcPaint. There is also a shared WindowDcGuard, but it only calls GetDC. The two whole-window classes differ only in that one has an explicit bool conversion. I'll extend WindowDcGuard with a DcArea parameter that defaults to Client, so existing callers are untouched. I prefer this to keeping a separate whole-window class beside it, because one guard ends the duplication. Then I'll delete WholeWindowDcGuard here.

The mask edit source then needs to include module/win32_guards.h. Its `if (dc)` check relies on WindowDcGuard having a bool conversion, so I need to check that it does. A test should confirm that WholeWindow gets a DC that includes the frame, that the default remains the client DC, and that the DC is released exactly once.